The billing commands (redeeming a code, listing top-up records, and the related top-up info, usage and model listings) hand back loose JSON values instead of typed results. Callers and tests have to probe JSON to read a field or count rows. I want them to return real result types, with one uniform way to turn any result into JSON. The JSON the front end receives must not change.

Today `redeem_code` returns something that `to_json` prints directly as {"added":"$1.00"}. The top-up record rows are wrapped in `json::value(*rows)` before they are printed. `topup_records` returns a value the test has to open with `as_array()`. Elsewhere, some results have their own helper, such as `topup_info_json` and `claude_status_json`. So the shape of the data lives in ad-hoc JSON and per-type functions. The plan is for the commands to return typed records, and for a single overloaded `record_json` to serialize any of them. `topup_records` then hands back a plain sequence, so the test can call `size()` on it directly. Putting the conversion in one overload set, rather than keeping a named helper per type, gives the command table one uniform call at the boundary. That dispatch path still needs a look so it serializes through the same function.

The tests in this file should keep their exact expected strings. That pins the key order, the money formatting ("72.50", "0.00"), the raw `amount`, `createdAt` defaulting to 0, the `statusLabel` text such as 已到账, and `status` passed through unchanged ("Success" stays capitalised). The redeem test keeps checking that exactly one state event carries the new balance of 3.0. The other test suites move the same way: usage, groups and models, top-up info and the Claude status all go through `record_json`. Their expected output must stay byte-identical, including empty lists that serialize as "[]".